The program always shows its interface in the language the system picks, and a user has no way to choose another one. Someone whose system is set to one language but who would rather read the program in Japanese or English is stuck with it. I want a language choice in the Option dialog, offering the system default, Japanese and English. It should be remembered in the settings file across runs and take effect at the next start. Users who never touch it should find their settings file unchanged by this new entry.

Today the settings code reads the list column order and the two realtime-load flags in LoadSettings, then reads the Window section and returns the window geometry. SaveSettings writes everything in one SetStrings call, so an interrupted save never leaves half the file. Nothing stores an interface language. Because the language has to be known before any window or translation is built, reading it only inside LoadSettings is probably too late. I need a separate, small LoadLanguageChoice that opens the ini and returns the choice, falling back to System when the value is missing or unrecognised.

I'll put one helper in the anonymous namespace that sets the Interface section and maps the Language string through language::choiceOf into an optional. LoadLanguageChoice and LoadSettings both use it. LoadSettings only overwrites the global LanguageChoice when a valid value is present, so a missing or garbled entry keeps the default. The helper changes the current section, so in LoadSettings I call it before switching to the Window section, which is read last.

For saving, I'd rather not add an Interface section to every user's file just because the option now exists. So the language entry joins the same SetStrings batch only when the choice is not System, or when the file already has a valid Language value. The second condition matters: a user who picked English and later goes back to System has to get "System" written, or the old value would stay in place. Keeping it in the same batch preserves the all-or-nothing save.

The Option dialog gets a combo box whose data holds the enum as an int, and it sets LanguageChoice on OK. Its fixed size now grows to fit its children, so longer translated texts don't get cut off. Tests should check four things: a missing key gives System, an unknown string gives System, a save with System and no prior key writes no Interface section, and switching back to System overwrites a stored choice.